The tabs assemble their own save settings and user-facing text inline. The text tab builds page-save parameters by hand for both the ordinary page and the i-mode page, repeating the overwrite form and the completion message. It also keeps private thresholds for deciding when to recount paragraphs from the raw document text. The link tab carries its own instruction and confirmation strings. Each writer or counting component should own these decisions, so the tabs stay thin and the same rules can't drift between callers.

Today saveTextPage and saveImodePage each call SaveTarget::pageParams with OverwriteForm::A plus a completion string. One uses a literal "ｈｔｍｌファイル作成完了" and the other uses ImodePageWriter::completionText(). LinkTab::writeLinkPage repeats the same literal. These parameters describe how a given page is saved, so they belong with the writer. I'll have TextPageWriter and ImodePageWriter (and LinkPageWriter on the link side) each expose saveParams(), and the tabs just pass that to SaveTarget::run. The lambdas that call writeLines stay as they are.

recountChangedParagraphs decides between one raw-text copy and reading each paragraph. It uses two file-local constants, 64 and 512, with the test nowCount > 64 and nowCount * 512 > characterCount(). That cost judgement belongs with the paragraph byte counting, so I move it behind BlockByteCounts::prefersRawText(nowCount, characterCount) and delete the constants and their comment here. The move has to keep the comparisons exact: strictly greater than 64 paragraphs, and a strict product comparison. Otherwise a load right at the boundary changes path. A test should pin 64 versus 65 paragraphs and the product boundary.

Everything else these sites did must survive the move unchanged. The writers' saveParams must still produce OverwriteForm::A and the same completion texts. Other callers of ImodePageWriter::completionText() and FileList's message helpers, which now move to LinkMessages, still need a check. Tests should compare each saveParams() against the previous values.